The line keyer has no test of what happens when the keying thread wakes late, for example when the process is stopped or the machine is busy. We want to be sure that a late wake-up pushes everything after it later by the same amount and never shortens an element or a gap. A shortened element can be misread.

The fake keying clock, JumpingKeyTiming, jumps straight to each deadline when the thread sleeps. It keeps the time in an atomic m_now and calls onSleep on the worker thread with the time reached. That means every wake-up is exactly on time, and a test can never make the sender see lateness. To simulate a stall, the clock has to move on while the thread is stopped. I'll add a small advance(ns) that bumps m_now, meant to be called from onSleep. That is simpler than adding a configurable delay per sleep, and it lets the test pick which sleep stalls by counting calls.

The test keys "PARIS" at 40 WPM once with no stall, to count the sleeps. It then reruns with a 200 ms stall at each sleep in turn. For every run it checks two things. Each interval between changes, and the final gap, must equal its ideal length or be exactly the stall longer. The total stretch must equal the stall. The header comment also needs updating to mention the stall.